When an ffmpeg child behind a live stream dies, or ffmpeg stops accepting the frames we feed it, the stream stays listed as if it were healthy. Its current viewers wait on video that never comes, and new viewers are attached to the dead stream. A related problem: a player whose relay connection closes and then reconnects with the same session is refused until that session ends. The runner should notice a failed stream promptly, end it and clean it up, and it should let a reconnecting session get a fresh relay.

Today the runner ends a stream in only one case: its last client is removed through RemoveClient or RemoveTask. Nothing in the runner ever asks whether the stream's children are still alive or whether the frame supplier broke. A dead stream therefore lives on until every session leaves it. The stream side now has Failure(), which reports a broken supplier or an ended process, and End(). The runner needs to poll these.

I would rather not rely on child-exit notifications wired through the I/O threads. Instead I will run a periodic check on the task pool, using a steady_timer bound to taskPool_'s context. The interval goes in FFRunnerOptions as childWatchStep, defaulting to 250 ms, so tests can shorten it. Because the check runs on the single task-pool thread, ending a stream is ordered with the adds that are posted there. EndStream logs the cause, collects the work folders, calls End() while the stream is still in streams_, schedules folder removal, and only then erases the stream under streamsMutex_. A request that found the stream just before this runs later and sees ended_. FFStream handles that case: a relay gets a 500, and HLS is answered by its playlist task. For the log line I also need WordOfFormat, the inverse of FormatOfWord. Shutdown needs care. The destructor must stop the pool before resetting watchTimer_, so the pending wait is cancelled rather than firing on a dead runner. RunUnlessAborted probably skips the aborted callback, but that is worth checking.

For reconnects, IStreamRunner gains ConnectionClosed(int clientId). The proxy calls it from OnDisconnect. For non-HLS streams the runner posts the notification to the task pool rather than applying it inline. A later add for the same session is also posted there, so it is guaranteed to see the connection already marked as closed.

Tests should cover three cases. A child that exits, or a supplier that reports Broken, should remove the stream within a few steps and leave an add on the ended stream answered with a 500. After ConnectionClosed, a second connection of the same session should get a new relay client instead of a 500. Destroying the runner with the timer armed should not hang or crash.